Adding a box the program does not know yet takes one row in the box table, but that row can name only one container, and it cannot say how many bytes the box's fields need. The checks that report a box as cut short do not read the table at all, so a box added this way is never measured. A row should be able to list every container the box may appear in and give the box's fixed size. The checks should then report a short box from the row alone, in the usual cut-short wording, and only inside the containers the row names.

Today a row in the box table is added as container, type, decoder and display. A box decodes only where its parent matches that one container. The existing test puts a `tstb` in `moov` and another inside `trak`, and only the first is decoded. Whether a fixed box is cut short is probably decided elsewhere, by knowledge written into the checks per box type. The AVI checks are the clear example: a `NeededPayload` switch lists `avih`, `strh`, `strf`, `dmlh` and `indx` with their parent lists and sizes. Any box added through the table never reaches such a switch, so the promise that a new box is "one row" holds for decoding and display but not for the checks.

The AVI side is moving toward chunk rows that carry what the checks need. There, `CheckFixedChunks` looks up the row for the parent's container and asks it for the needed bytes, and whether they are fields or entries. I want the ISO rows to work the same way. A row leads with the box type, then a set of containers, then decoder and display, then the fixed layout size. Stretching the old single-container row by adding more rows per container would duplicate the decoder and display for each parent. Keeping a separate size table next to the rows would bring back the split I am trying to remove.

The size in the row counts the whole box, header included. In the test it is 16: an 8-byte header plus 8 bytes of fields. The message then reads "15 of 16 bytes present, the fields after them are missing", matching the AVI wording, which adds the 8 header bytes to the payload sizes. The checks must look up the row through the box's actual parent. A box in a container the row does not name is neither decoded nor measured, even though it is shorter still. A box that is cut short but still has the bytes its decoder reads is decoded and also flagged. These two cases are worth keeping apart in the test.

The table belongs to the document, so a row added to one document's copy must not change decoding or problems for another session that opens the same file with the program's own rows.

The test should build `tstb` whole in `moov`, one byte short in `trak`, and again under `mdia`. It should pin down the tree, and that the last decoded value is 512, from `trak`, while the `mdia` copy stays undecoded with only the generic description lines. It should also check that exactly one problem exists, with its exact text, node 5, and an offset of 8 + 108 + 16 + 8, which lands on the `trak` child. Finally, the second session should report no problems.